When a test that launches a preloaded tool against the simulated clock dies, the tool keeps running. It waits forever, because the simulated time only advances while that test drives the board. Orphaned tools should end when their parent test goes away, so runs don't hang or leak processes.

The preload maps the shared SimTimePage read-only in mapPage(). Time-related calls in the tool then follow that page, and the page moves only while the test that started the tool is stepping the board. If that test crashes or is killed, nothing advances the clock anymore. Any sleep, poll or timed wait in the tool then blocks forever, and the process lingers as an orphan. A timeout inside the wait paths is not a good fit: simulated time has no natural limit, and wall-clock guesses would be arbitrary. The more direct fix is to tie the tool's life to its parent's.

I do this in mapPage(), right after the mmap succeeds. I call prctl with PR_SET_PDEATHSIG set to SIGKILL, which means the process is killed when its parent thread exits. This needs the extra header for prctl. There is a race: the parent may already be gone before prctl takes effect. To cover it, I check whether getppid() returns 1 and, if so, exit at once with _exit(125). The check is probably imperfect when a subreaper is in use, because the orphan is then reparented to the subreaper rather than to init. I set this up only when the page mapped, so tools run without the simulated clock are left alone. A test should kill the parent while the child is blocked on simulated time, then check that the child is gone.